Tests that print a 40-column receipt swap out two separate pieces of global state. One is a sink object installed through a setter. The other is a printer-switch struct assigned by hand. Each test then has to restore both in cleanup, and forgetting one leaks fake printing or a fake printer selection into later tests. The receipt's workstation dependencies should be replaceable as one group for a scope, with the real CUPS behaviour coming back automatically when the scope ends.

Today the receipt test's KeepingSink derives from ReceiptSink and overrides printRaw. init() installs it with setReceiptSink(&sink) and assigns PrinterSwitch::active() a pair of lambdas for the current and select functions. cleanup() calls setReceiptSink(nullptr) and resets PrinterSwitch::active() to PrinterSwitch::defaults(). Those are two mechanisms with two manual restores, and the default CUPS behaviour lives in a separate CupsReceiptSink class. The header is being reshaped into one ReceiptServices struct of std::function members: selectedPrinter, selectPrinter and printRaw, with CUPS folded into defaults(). It also gets a Replace alias built on tarvel::Replace from core/seam.h. So this test should hold a std::unique_ptr<ReceiptServices::Replace>, fill its members in init(), and simply reset it in cleanup().

KeepingSink no longer has a base class to derive from, so it becomes a plain struct that keeps jobs. The printRaw lambda forwards to sink.printRaw, so the fail flag and the event logging keep working unchanged. The selection lambdas keep logging "select <name>" and updating `selected`, so the ordering checks on events stay valid. I assume Replace restores the prior members when it is destroyed. I should check that in seam.h rather than take it for granted. The book form test that also used a KeepingSink needs the same migration. The tests should still pin down job printer names, the select/job/select event order, and restoration after a failing job.